The main window, the filter window and the file lists each build their own plain message box and Yes/No question. The copies repeat the same icon-code mapping. They should share a single implementation, so the dialogs behave the same everywhere and future fixes land in one place.

Right now BoxPrompts fills MainFormPrompts.message with a lambda. The lambda maps the numeric icon code to a QMessageBox icon: 16 gives Critical, 48 gives Warning, anything else gives Information. It then runs a modal OK box. The ask slot is another lambda that returns whether QMessageBox::question answered Yes. FilterBoxPrompts and DefaultListPrompts carry near-identical copies. I'll put free functions ShowMessageBox and AskYesNo into the window-services header and source in tn::desktop, next to the clipboard helpers. The prompt structs then get plain function assignments.

The filter window's ask is different. It shows a Warning-iconed Yes/No box rather than QMessageBox::question, so it keeps its own lambda. Only its message slot switches over. The choose lambda here and the list's askYesNoCancel also stay as they are. The header needs QString, and the source needs QMessageBox. This file probably needs the header included if it doesn't already have it. A test should pin the 16/48/other icon mapping and check that only Yes counts as true.